The shared host list in the TLS test helper does not match the formatting the project's formatter now produces. The initializer should be laid out the way the formatter emits it, so formatting checks pass and later real changes are not hidden among whitespace churn.

In hosts(), the static TlsServiceHosts is built from six boundHost calls laid out two per line. The rows have different widths because Trusted, Untrusted and Plain are names of different lengths, so the second call in each row starts at a different column. The formatter wants those second entries padded into one column. Nothing about behaviour is wrong: each entry gets the same service and the same "listening on " or "redirecting on " prefix, in the same order. I'll only add spaces after the first call on the Trusted and Plain rows so they line up with the Untrusted row.

I could reflow to one call per line, but that isn't what the formatter emits, so the check would still fail. The service loop in the other helper gets the same treatment, with its initializer list rewrapped. No test is needed beyond the existing TLS tests still passing and the format check coming back clean.